The waveform display repaints itself on every 33 ms timer tick, even when nothing it shows has changed. With the editor open and idle, the display is redrawn about thirty times a second for no visible change, which wastes CPU and battery in the host.

The timer should ask for a repaint only when the next frame would look different. In BUILD, that means the parameters it draws from have changed. In OUTPUT, the scope ring has moved. In SPECTRUM, the scope ring has moved or the smoothed spectrum is still settling. Clicks, theme changes and the first frame must still repaint as they do today.

Today `timerCallback` calls `repaint()` unconditionally, and the timer runs every 33 ms from construction. Every tick therefore dirties the whole display, whatever view is shown and whether or not anything moved. The existing test, `RepaintsOnTimerClicksAndThemeChangesOnly`, pins exactly that: one tick means one more repaint.

I want the tick to decide whether a repaint is needed by comparing what the last paint drew from with what a paint now would draw from. Diffing rendered pixels would cost a paint per tick, which defeats the purpose. Hooking parameter listeners would miss the scope ring, which the audio thread writes without notification. So `paint` records what it used: the look (theme and view), the BUILD inputs, and the scope copy it already makes. A new `nextFrameDiffers` compares each of these against the current state:

- **BUILD** reads a fixed list of oscillator, noise and tuning parameters. It ignores the scope, because BUILD does not draw it.
- **OUTPUT and SPECTRUM** copy the ring oldest-first and compare it with the painted copy.
- **Look** compares the current theme and view against what was painted.

The spectrum is the awkward part, because it is smoothed across paints. Even with frozen samples, it keeps changing for a while after a new input. I need a flag, set by the spectrum drawing while the smoothed levels are still moving, so the timer keeps repainting until a paint changes nothing. I still need to check how `drawSpectrum` smooths, so that the flag clears reliably and the display can never repaint forever.

There are several edge cases:

- **First tick.** Before any paint, the tick must repaint.
- **Partial paint.** A paint whose clip does not cover the whole component may have drawn newer data in one region and left the rest stale. `paint` notes this by checking the clip bounds against the local bounds, and the next tick repaints.
- **Silence.** Switching the ring to silence is a change and repaints. Silence that continues is not, and must not keep the display busy.
- **Tuning in OUTPUT.** A tuning change in OUTPUT does not move the ring, so it should not repaint there.
- **Clicks and theme changes.** These keep calling `repaint()` directly.

The same work brings in a cached panel layer and a backdrop, which are visible in the header. They change how the panel is painted but not the repaint decision, so the test mostly cares about the tick logic. The header comment on the class should say the timer now repaints only while its data moves.

The test gets renamed to describe the new behaviour. It walks a table of steps, each with a view, a change, and whether the following tick must repaint:

- **BUILD:** an idle tick does not repaint, a scope move does not, and tuning and level changes do.
- **OUTPUT:** showing it repaints, and a ring move does; a tuning change does not; the first silence does, and continued silence does not.
- **SPECTRUM:** showing it repaints, and so does a sine.

After each step, the test paints and ticks in a loop until a tick asks for nothing. It asserts the loop ends in fewer than 100 paints, takes exactly one paint outside SPECTRUM, and needs more than ten paints for the settling sine. Finally, it paints through a 100 by 100 clip and expects the next tick to repaint. Picking out the sine step by comparing its label needs `<string>`. The fixture helpers the table uses, such as `fillScope`, `fillScopeWithBinSine`, `set` and `showView`, need a check that they exist with those signatures.